Several script tests each carry their own copy of the same routine. It starts a frame with a given budget, times a Lua function call on the thread clock, checks that the call ran exactly when the budget did not stop it, and ends the frame. The IntroText sound test and the CPersSpeakTop text test are two of them. The copies can drift apart, and each new budget test would add another. One shared helper in test support should do this job, and these tests should use it.

In IntroTextTest.AScriptsSoundIsChargedBeforeItLoads, a local lambda `call` does the frame bracket itself. It calls qe::LuaStartFrame(left) and reads vorn::test::ThreadSeconds before and after qe::CallLuaFunction(L, "Call"). It writes the difference into `spent` and expects `ran` to equal !qe::LuaStoppedByBudget(L). Then it calls qe::LuaEndFrames and returns `ran`. The CPersSpeakTop test has the same body; the only extra step there is resetting Speak() first. I'm moving that body into a support header, probably named FramedCall.h, as vorn::test::CallInFrame(L, function name, seconds left, spent). The function name is a parameter so it isn't tied to "Call".

The helper must keep the EXPECT_EQ consistency check inside it, so every caller still gets it. In the CPersSpeakTop test I keep its lambda, because the reset has to happen before each call, and the lambda just returns CallInFrame. In the intro test the lambda adds nothing, so I call the helper directly with qe::kScriptSecondsPerFrame for the full run and 0.002 for the starved run. The include changes from ThreadTime.h to FramedCall.h, assuming nothing else in these files still uses ThreadSeconds. The existing assertions stay as they are: one extra sound after the full run, none after the stopped one. They are what pin the behaviour down, so no new test is needed.